Two places in the platform code each manage raw file descriptors on their own: the process-spawning code closes the ends of its pipes by hand, and the file-system code keeps a private owning wrapper. The two disagree in small ways and duplicate fiddly close logic. I want a single owner of descriptors shared by both, so that pipe ends are closed the same careful way as other descriptors and fixes only have to be made once.

Right now `Pipe` keeps both ends in a `std::array<int, 2>`, and a static `Close` that calls `::close` and sets the slot to -1. Its destructor calls `CloseRead` and `CloseWrite`, and all copy and move operations are deleted. Meanwhile the file-system code has a local `FileDescriptor` class that already does this job: it is move-only, its destructor skips negative values such as AT_FDCWD, and its `Close` reports whether the system accepted the close, treating EINTR as done because Linux has already released the descriptor. I'll lift that class into a shared `platform/FileDescriptor.h`, include it from both files, and drop the local copy. Then `Pipe` holds two `FileDescriptor` members instead of reimplementing ownership.

`Pipe` can't fill its members directly from `pipe2`. So I'll call it on a plain two-int array first and move each end into its member afterwards. That means the shared class needs a default constructor holding -1, which the local version lacks, so the header has to add one. Its swap-based move assignment works here because the default member holds -1 and the temporary takes that -1 away. Without the hand-written destructor and deleted operations, `Pipe` becomes movable but still not copyable, which is harmless. One edge case: calling `CloseRead` twice, or closing an end and then destroying the pipe, must not close a descriptor twice. The destructor's check for a negative value covers destruction. A repeated `Close` only hands -1 to `::close`. A test should create a pipe, close one end early, let it go out of scope, and confirm that neither descriptor number is closed again. It should also confirm that the file-system code behaves as before.